The foreign quote module exposes only the contract key and the trade tick record. The other six tick kinds (best bid, best ask, implied bid/ask, high/low, open/close and settlement) have no record class, and none of the kinds has a query response class. Callers therefore cannot build or type-check most foreign quotes or the replies to quote queries. Every tick kind should get its record, built from a contract and a received list the same way the trade record is. Each kind should also get a response class carrying ok, error and the record.

Today the module defines `FContract` and one hand-written record, `FTickDataTrade`. Its constructor demands that `data` be exactly a list. It copies the five identity fields from the contract and runs the two display fields through `Common.parse_float`. It then reads four fields from fixed positions, with total at 1, lastprice at 2, lastvolume at 3 and time at 4, each converted by `parse_number`, `parse_float` or nothing. The positions, the conversions and the declared annotation types all live in a local `kTradeFields` table and in a repeated list of annotation assignments. That table is the only layout the module knows.

Adding six more kinds by copying this pattern would give seven tables that could drift apart from the core layout. The layouts already exist per kind in `core/quote/foreign.h` as `kf::kKinds`, with `kKindCount` entries. Each entry is a `KindSpec` with a record name and an ordered list of `FieldSpec` entries typed Price, Qty or otherwise. I'd rather drive everything from that table. The trade record's positions follow a simple rule: own field i comes from `data[i + 1]`. If every kind keeps that offset, one `init_record` serves all of them. Price maps to `parse_float` and a float annotation, Qty maps to `parse_number` and an int annotation, and anything else stays as is and is declared str. That matches the old trade mapping, provided the core table lists the trade fields in the same order with those types. I still need to check that against the header.

The docstrings are the only per-kind data the core table lacks, so I keep a small array of record and response docs in kind order here. Its size is tied to `kf::kKindCount` so extra entries show up at compile time. The response classes are plain value records named after the tick record plus "Response", with fields `ok`, `error` and `data`, the last annotated with the record's name. I make them with `make_record_class` like `FContract`. Those records probably rely on a `dataclass` name in the module namespace, so I bind `dataclasses.dataclass` there before defining anything.

I also look up `Common` at each conversion instead of once per construction, so the conversion always uses whatever the module namespace currently holds. A failure still leaves a half-built object behind, as before. An out-of-range index raises through `PySequence_GetItem`, and a non-list `data` is rejected before any attribute is set. The `__init__` moves to `kp::make_method` with the module name and a qualified name of the form record plus `.__init__`, so error messages and introspection name the right class. I still need to check that `make_method` treats the two parameters as accepting None, as the old `.none()` arguments did. The lambda captures the kind by reference, which is fine because `kKinds` is a static table.

Other pieces probably need to follow: the type stubs for this module, and whatever dispatches received blocks by kind code P1..P7 to a record class. Both should be checked.

Tests should pin each of the fourteen class names and their annotation dicts. For every kind, constructing from a sample list should land field i at `data[i+1]`, with Price and Qty values converted. For trade specifically, the result should match the old positions. A tuple should be rejected as `data`, and a short list should raise. Swapping `Common` on the module should change the conversion result. Each response class should expose ok, error and data.